With the keep-preformatted option on, the optimizer preserves text only inside pre, textarea, script and similar elements. Pages that make other elements preformatted through CSS, such as Doxygen's div.line styled by a linked stylesheet, have their spacing collapsed. A sheet linked from inside the listed folder should be honoured. A sheet linked from outside that folder should not be read. The window and velocitrix-cli should produce byte-identical files, because users switch between them and expect the same output.

Today BlockFinder keeps only the fixed set of element names: pre, textarea, script, style, xmp, listing and plaintext. An element that CSS sets to white-space: pre or pre-wrap is not kept, so the content of a div.line gets its runs of blanks squeezed. The finder is being taught to read style attributes, <style> rules and linked sheets. The linked sheets come through a LinkedStyleSheets source. SheetPath resolves each href against the page. It trims blanks and drops the query and fragment. It refuses rooted hrefs and hrefs with a scheme. It accepts a path only if it lies inside the listed folder.

The window and the CLI each have to supply that source with the same folder root. Otherwise the two diverge, so I want a parity test in this file rather than only the unit rows in the optimizer tests. The page links css/d.css?v=2, which checks that the query is stripped, and that sheet makes div.line pre-wrap. It also links ../out.css, which sits outside the site folder and would make .o pre. I build identical gui and cli trees, each with out.css one level above site. I load the gui site (two files: the page and the sheet), optimize it, and save. Then I run optimize --recursive --keep-pre on the cli site and compare the two trees.

Matching trees alone would not catch both sides wrongly reading the outside sheet. So I also pin the exact bytes: the div.line content stays "  int  x;" and the p.o content collapses to " a ", with CR LF breaks kept. The KeepPre1 action is remembered when the window closes. I check it for this test and uncheck it afterwards through a scoped deleter, so later tests start unaffected even if a comparison fails.